The timeline export writes video only, as MP4, WebM or MKV. Users who want a short looping clip for a chat or a web page still have to export a video and then convert it somewhere else. The timeline export should also write animated GIF and animated WebP. It should use the same frames the video export draws, scaled to the size the user asks for, loop as many times as asked (default: forever), and leave no leftover files behind. Arguments an animation cannot honour should be refused before anything starts: fractional rates, soft subtitles, a custom bitrate, negative play counts.

Today run_export knows three containers, Mp4, Webm and Mkv. It writes a temporary file beside the target with a plain ".part" suffix and pipes rendered canvas frames into an FFmpeg child built from encoder_args. For anything that is not MKV it rounds the output size up to even numbers. None of this fits an animation. GIF needs a palette pass, and the project already has a GIF maker under media_backends/gif that handles palette generation, dithering and spooling. Rather than build a second palette pipeline inside the exporter, I plan to send the drawn frames to that maker's frame encoder when the container is an animation.

That has a few consequences. FFmpeg picks the animation muxer from the file extension, so the temporary name has to end in ".part.gif" or ".part.webp" and not bare ".part". The even-size rounding must not apply to animations, because a 32 by 18 GIF or an odd width is fine. The frames arrive at canvas size and the GIF maker has to scale them. So its options gain the source size, and its argument builders insert a bicubic scale in front of palettegen and in front of the WebP encoder whenever the sizes differ. In the two-pass spool path the spool should hold frames that are already scaled, so pass two can read them at the output size. Write errors from the animator need the same cancel and disk-full mapping the video path uses.

Loop count is the fiddly part. GIF's -loop counts repeats after the first play and uses -1 for none. WebP counts plays. Both use 0 for forever. So plays 1 means -1 for GIF, plays 3 means 2 for GIF and 3 for WebP, and plays 0 leaves GIF's loop argument off so the NETSCAPE2.0 extension is present.

parse_options must reject what an animation cannot take: a non-integer fps, since the encoder's fps is a whole number; soft subtitles; a custom bitrate; and negative plays. Presets map to animation quality 100, 80 and 50, and the default rate when none is given is 15 fps.

Tests should check several things. First, the argument rejections. Second, that a GIF at 10 fps and full 64 by 36 size with high quality decodes pixel for pixel to the same rgb24 frames as a lossless MKV export at 10 fps. The flat test colours fit the palette exactly, so that comparison is sound, and the GIF should carry the GIF89a header and the NETSCAPE2.0 loop block. Third, that a scaled GIF at 32 by 18 starting at 0.5 s has 15 frames and no loop block when plays is 1.

FFmpeg here cannot decode animated WebP, so for WebP I'll walk the RIFF chunks myself: VP8X for the canvas, ANIM for the loop count, ANMF for frame count and durations. Then I can assert 32 by 18, three loops, about 2000 ms in total, and a frame count between 16 and 30. The encoder merges repeated still frames, so an exact count would be brittle. Finally, the output folder should contain only the four finished files, with no palette, spool or .part file left over.